The command-line tool handles a draw database with a damaged record badly. If one record's date is not a real calendar date (NaN or infinity), draws, show and check should still reach every draw after it. The damaged record must never appear as "invalid" or as a non-string date in JSON, and the tool should print one warning line on stderr before the result. When nothing can be shown, the error must distinguish a file with no records from one with no showable draw for the date asked. A folder or named pipe given as the database must be refused, not read or waited on.

A damaged date can hide valid draws from the command line, and I think this is probably how it happens today. The window already has its own case for this: a record dated NaN sitting between 7.1.17 and 11.1.17. The command line reads the same records, so the same file can make it go wrong. A NaN or infinite date either turns into an invalid QDate that prints as "invalid", or it breaks the search for the first draw on or after a date, so later draws are never reached. I still need to check exactly where the date conversion happens in the command-line path. The fix is the same either way: any record whose date is not a calendar date is dropped once, when the file is loaded, and counted.

I drop and count at load time rather than guard each command on its own. draws, show and check all then see only valid dates, including the csv and json forms of draws. The warning is printed once per run, before the result, from that single count. The wording is fixed: "kronkugel-cli: warning: skipped N damaged record(s) whose date is no calendar date". The exit status stays 0 whenever a draw can still be given, because the warning goes to stderr and stdout stays clean for scripts.

The "no draws" message needs a clear split. A file with zero records keeps "holds no draws". A file that has records but none that can be shown for the requested date gets a new message: "holds no draw that can be shown for" followed by the date. That covers two cases. One is a file where every record is damaged, where the warning still comes first. The other is a file whose single record is a default TZiehung, which is probably day zero. That date is a real calendar date, so it earns no warning, but it lies before 2017-01-07, so show and check find nothing on or after the date. Both commands exit 1 with empty stdout in these cases.

Non-regular files are a separate hazard. Opening a named pipe for reading blocks until a writer turns up, so the tool would hang forever. A folder might open, or fail with a confusing message. I check the file type before any open and fail with "is not a regular file" and status 1. Checking first is the only order that avoids the block, since any read attempt on the pipe would already hang. The missing-database path stays as it is, and the command line still never creates the file.

The tests use mkfifo from sys/stat.h, which ties this test file to POSIX. That is acceptable if the project only runs these tests on such systems, but it needs a look. The NaN and infinity values come from std::numeric_limits, so the test file also needs the limits header.

The tests should pin down four things. The exact warning text, once, for draws plain and csv, for show on dates on both sides of the damaged record, and for check. The draw after the gap being found: 2017-01-11 for show on 2017-01-08, and "hits: 3 + KK" for the check tips against that draw. The JSON array from draws holding three entries, each with a string date. Finally, the exact stderr and status 1 for the empty, all-damaged and day-zero files under both show and check, plus the refusal of a folder and a fifo for draws and show.